Several kinds of entry box still change what the user gave them instead of refusing it. A number box limited to three characters, a counter with narrow bounds, or a grid cell with a three-figure mask can end up holding a different, cut-down number after a paste, and nothing tells the user why.

Season texts can also contain bytes that Windows-1252 leaves unassigned, such as 0x81, and these may not survive a round trip through a box. They must show as their own characters and come back as the same bytes, even when the user edits elsewhere in the text.

An emptied tree node name should be refused, not stored. The guarded-text tests need to cover all of this, so a regression shows up as a failure.

The guarded-text test builds its form inline: an edit, a combo box, a memo, an editable grid and a tree with one node. It places them with a local generic lambda, then adds a file-name box, a number box and a counter. I need a second test that types into the same set of boxes. So I'll move that common part into a small struct in the anonymous namespace that owns the form and exposes the boxes. Its placing helper becomes a member template, because a generic lambda can't be a member. The first test keeps its local names as aliases, so its body hardly changes. Its form grows to 480 high to fit the new boxes at 380 and 410.

The new kinds are a three-character number edit, a grid cell whose OnGetEditMask gives "!990", and a second counter bounded to -9..9. The rule I want pinned is that what does not fit is refused whole and said, never cut to another number. Typing "16 000" into the short box keeps "160" and refuses the key that overflows. Pasting or dropping it keeps "" with a TooLong refusal formatted with 3. Typing "25" into the bounded counter keeps "2", and "-40" keeps "-4", each said as NumberFromTo(-9, 9). A paste keeps nothing. "-9" passes. For the short cell, "16 000" and "1000" pasted are refused, while "250" is kept.

The first counter's default maximum would probably refuse the existing "16000" rows, so I give it Max 99999 and leave bounds to the new counter. The grid open-and-commit pair is now needed twice, so I'll factor it into a helper that returns both functions, capturing the grid by value. The garde array grows to eight entries. Older rows list only five, so the missing ones are null, and the loop has to skip a null as well as "~". The dit string is already indexed with a clamp to its last character. That is harmless, because the kinds it covers with a repeated letter are skipped by a null or "~" anyway.

The tree now refuses an empty name with EmptyName and stays in editing. After Enter, the test presses Escape if the tree is still editing, and the node's text stays empty. That refusal is expected and isn't the reason the row is about. So the reason collection ignores EmptyName and goes on checking that every other refusal names the right box.

The second test sets texts that are season bytes into edit, combo, memo, grid cell and tree node, with the tree made writable. Its cases are "A\x81B", a 0x81 followed by digits and a semicolon, the run 0x8D 0x8F 0x90 0x9D, and FileNameToText of a name with Ω. Each box must show the C1 code points themselves, not a file name's kept letter, and Ω as the system names it. Then the test presses End, types "c", commits, and checks that the program reads the original bytes plus "c". Editing at the end shows whether the untouched bytes survive being re-encoded.

I also need to check that DialogTexts has TooLong, NumberFromTo and EmptyName, and that Format takes integer arguments. Each test ends with a screenshot of its form, so a failure can be looked at.